When the caption font is missing, the generate, decode and reveal commands still start working and only fail late or give wrong output. The CLI should check for the font before doing any work on those commands, print a clear error and exit with a non-zero status.

Right now RunCli handles help and then sends generate, decode and reveal straight to their handlers. Nothing confirms up front that the caption font is available. Each of these results depends on that font, so a missing font probably shows up only partway through, or not at all, as a bad image or failed decode. I want one early check before dispatch. The three handlers take different stream arguments, so putting the check in each one would mean three copies. I'll call CheckCaptionFont from the core Composer header, which probably throws on failure. I'll catch std::exception, write what() and a newline to err, and return 1.

Help output stays ahead of the check, and other commands keep their current behaviour. Tests should confirm that with the font missing, each of the three commands returns 1 and prints the message to err while writing nothing to out. Help should still work with the font missing.